An MQTT message of any size is handed to the JSON parser whole. A station's message is only a few hundred bytes, so one oversized payload on the topic can cost as much memory and time as many messages. Such messages should be rejected unread, with their own fault text.

Right now read_mqtt_message passes the payload straight to nlohmann::json::parse. Parsing builds a full tree, so a payload of megabytes takes far more memory and time than any real station message. I want to check the length first and refuse the message before any parsing. I'll set the bound at 64 KiB, well above a real station message. The check is strictly greater-than, so a payload of exactly kLongestMessage is still read. The result gets a new MessageFault, TooLong, and fault_text needs a case for it, "too long". Otherwise the new value would fall through to "?".

The receiving side should copy at most one byte past the limit. That is enough for this check to fire without copying the rest. Tests should pin a message of about 70000 bytes as TooLong, and one of about 60000 bytes that still parses normally.